When a parts list is read, a line whose part number is longer than the job table's part number field is not handled the way an over-long reference designator is. The part number is a key field, so such a value should never be stored cut short or under a different number. Both Import and Load should leave these lines out, name each one in the log, add a count to the summary, and show the usual "review the log" warning. A part already in the job must keep its row as it was.

Today ReadPartsList reads the width of the RefStr field and compares each line's RefDes against it. A longer designator is skipped with a TooLongRefDesNote in the log, counted in r.TooLong, and r.Warnings is set. The end of the read uses TooLong to decide whether to show "Warnings or Errors Detected. Review Log File." and to open the log even when nothing was accepted. The part number gets no such check. Since PartNum is a key field, an over-long value reaching the table either gets refused or stored cut short; I would need to look at the table layer to say which. Either way the user gets no clear note naming the line.

I'll follow the designator pattern closely so both read paths (import and load, which share ReadPartsList) behave alike. I read the PartNum field's Size() once next to refWidth. For each line, after the designator check, I skip the line if partNumWidth is above zero and line.PartNum.size() is strictly greater than it. The guard on a positive width keeps a field that reports no size from rejecting everything. The strict comparison means a part number exactly as wide as the field is still accepted. A line that is too long in both fields is counted once, as a designator skip, because that check comes first and continues the loop. I want text helpers matching the existing ones: TooLongPartNumText for the summary phrase "Part Number Longer than %1 Characters", and TooLongPartNumNote for the per-line note. The note ends with ", Line Ignored: " and the part number. After the loop comes a summary line giving the count, " Lines Ignored: ", and that text.

I could fold these skips into r.TooLong. But the result then could not tell a caller or a test which field was at fault, and the summary line would be wrong. So the result struct needs a separate TooLongPartNum counter, and that is a header change elsewhere. At the end I sum the two into a local tooLong. I use it in both the warning condition and the branch that opens the log when nothing was accepted. A file made only of over-long part numbers then opens its log rather than reporting "Input File was Empty."

Separately, this file still reads the designator-letter map through OptionForm->RefDesMapRows(). Without the form, every type falls back to "Other". The option values now live in SystemOptions, so I'll include OptionData.h instead of Options.h. PartTypeName will walk SystemOptions.RefDesMap with the same case-insensitive match and the same "Other" fallback. The null check on OptionForm goes away, because the data is always there. Tests then set SystemOptions.RefDesMap and reset it in TearDown instead of building a form.

Related places need the same rule: the line-item write-back in the BOM model, and AddMRPPart. Each should refuse a part number longer than its table's field with a message, not write a cut value. The MRP key-violation comment also no longer describes a cut number.

The test should run the same input through both ImportPartsList and LoadPartsList. The input has a 40-character part number, one of 41, and one of 42. It should pin Accepted at 1 and TooLongPartNum at 2, with only R1 in the table holding the full value. The one message is the review-log warning, and each skipped line is named once in the log along with the summary line. A last read should try to replace an existing R1 with an over-long number and check that its row, value and part number are unchanged.